If a task or timer handler throws, the exception unwinds straight through the run loop. The handler's name then stays pending for ever, so any wait on it hangs, and the run ends early. Handler exceptions should be reported, the task should stop counting as pending, and the run should carry on with the work behind it.

In RunPostedTask and RunTimer, the handler's name is pushed onto executing_ before the lock is released, and it is popped by PopExecutingName only after the callback returns. An exception skips that pop, and for tasks it also skips FreeInvocation. The name then looks pending for ever, IsTaskPending and HasPendingWork stay true, and the run record is lost during unwinding. Making callers promise not to throw would guard nothing. So I wrap each callback invocation in try/catch(...) and keep the existing pop and free after it. A helper rethrows inside the catch to get what() from a std::exception, falls back to a generic text for anything else, and prints the kind and name to stderr.

The header comment must document this. The test should cover a task that throws std::runtime_error while carrying a large argument, plus a timer that throws a non-std value. After draining, the journal order should be "Throws After Tick", nothing should be pending, and the current mode should be empty, which shows the run ended normally.